When two rows are deleted one after the other at the end of a list while the pointer rests on it, scrolling away and back leaves the list with the wrong end. The rows should again end at the view's bottom, with the maximum reduced by the deleted rows, and a clicked row should stay under the pointer.

RowsStay keeps rows under the pointer after deletes. It pads the scrollbar range with slack_ empty lines above end_, which is the view's own maximum. While widen() calls setMaximum(end_ + slack_), the rangeChanged handler ignores everything because widening_ is set. Setting that maximum can bound the bar's value, though. The view then lays out rows that are still pending and emits its own rangeChanged from inside that call. The handler drops that signal too, so end_ keeps a stale, larger maximum. After a second delete, and after scrolling back, the bar no longer closes to the real end.

I plan to record the target in wideningTo_. During widening, only the signal whose max equals that target will be ignored. Any other max is the view's own, so it updates end_. It must not recompute slack or call widen() again while already widening, so that stays behind a widening_ check. A test should delete the last two rows one after the other and check that the value stays at end. After wheeling away and back, the value and maximum should be end − 2, and a clicked row should stay under the pointer and become current.